An archive cut short, for example by an interrupted download, is rejected outright as "not a QVX archive", so nothing in it can be listed or recovered. With `--salvage`, the tool should read whatever whole entry records and names the file still holds and give numbered names to the rest.

Today `read_directory` needs the count, every record and the whole name table. When the file ends early it returns a malformed `directory_result` and the caller gives up. I don't want to loosen `read_directory` itself, because a normal open should still reject a short file. So I'm declaring a separate salvage reader beside it. It keeps the entries whose records are whole, the total the count field claims, which names are made up, and a problem string only when the count, the records that fit or the names present cannot be read.

The name table's position comes from the last record, so it can only be found when every record is present. A name field counts as real if it is complete, or if the part that is present holds its NUL. Any other entry gets `entry-NNNNN`, numbered from 1. Tests should cut one built archive inside the table, before the names and inside the names.